On the Windows 9x back end, every disk-file operation in the executable's back-end ops table is still a placeholder. Any call to open, open-ex, close, read, write, flush, notify or set-time on a file hits a deliberate assertion failure naming the missing operation. That means nothing that touches a file can run on this back end. The file operations should do real work on Windows 9x, the same way allocation and wait requests already do. Socket operations are a separate job and can stay as they are for now.

W9xFillBackEndOps fills an ExeBackEndOps table. Allocation and free go to W9xAlloc and W9xFree, and waitRequest goes to W9xWaitRequest. The file slots (fileOpen, fileOpenEx, fileClose, fileRead, fileWrite, fileFlush, fileNotify, fileSetTime) are all inline lambdas with matching signatures, and each one calls the [[noreturn]] Missing helper. Missing calls AssertFail under the operation's name. The comment above Missing says file and socket operations will come with their back ends. The file half of that is what I'm doing now.

The file operations will live in their own module with a header, W9xFile.h, in the same way W9xThread.h probably supplies W9xWaitRequest. Each file slot then gets the name of a real function: W9xFileOpen, W9xFileOpenEx, and so on. I prefer this to keeping lambdas that forward to those functions. A lambda adds nothing here. A plain function also lets the compiler check the signature against the slot type directly. Those signatures have to match the current lambdas exactly: the wchar_t path, IoFileNotifyProc, the uint32_t and uint64_t out-pointers, the W9xFileObject* handle, and the uint32_t return values on read, write, flush and notify. If any parameter differs, the assignment fails to compile, which is the check I want. Since the functions are referenced from another translation unit, they probably need plain C++ linkage with no static.

Missing is still used by every socket slot, so it stays. Its comment needs to say that only the socket operations are still pending. The socket lambdas, returnsOne and notImplemented are left as they are.

A test should fill an ops table and check that each file slot points to the matching W9xFile function and not to an asserting stub. A better test runs a round trip through the table: open a temporary file, write, flush, read the data back, set the time, and close. That would show the assertion path is gone for files. A separate check should confirm that a socket call still reaches AssertFail with its operation name, so the remaining placeholders stay visible.